Several GUI test fixtures each carry their own copy of the same setup: forcing Qt's offscreen platform and building a QApplication from a hand-made argv. The copies drift, for example in buffer sizes and names. I want one shared way to get an offscreen application in tests, so fixtures stop duplicating it.

Right now this fixture forces the platform by declaring a nested Offscreen struct whose constructor calls setenv("QT_QPA_PLATFORM", "offscreen", 1). It then declares m_argc, a 24-byte m_name holding "settings-window-test", m_argv, and finally the QApplication. That only works because members are constructed in declaration order: the environment variable has to be set before QApplication reads it. The same pattern appears in the ds-controls, menu-popup and welcome fixtures, each with its own name and buffer size. It is easy to get wrong by reordering members or undersizing a buffer. I am moving all of it into an OffscreenApplication helper in support/offscreen_application.h and making the fixture hold one OffscreenApplication member in place of the five pieces.

The ordering rule still matters. m_app has to stay ahead of anything that needs a live application, so I keep it as the first private member. Other fixtures declare TempHome or the menu objects after it, and keeping it first protects them too. The welcome fixture refers to the type as test::OffscreenApplication, while this fixture and the others use it unqualified. I should check that the names resolve consistently from where this fixture sits. The existing tests passing under the offscreen platform is the check that matters; they should run unchanged.